Reading keys from a file and adding keys in code each chain a new key onto its section themselves. The two copies can drift apart, so the section's order, count or first/last links may end up different depending on how a key arrived. Both paths should share one linking step, with loading behaviour (first duplicate wins, file order kept) left as it is.

Right now ReadKey takes a reference to the section, works out the probe-table room from its Count, and calls StartReading if needed. It hashes the name with LaneHash or NameHash, probes FReadSlots, and returns early if an equal name is already there, so the first one wins. Otherwise it pushes the Key, which already carries its SectionIndex. It then links the new key by hand: it sets the previous last key's Next (or the section's First when Last is negative), updates Last, bumps Count, and stores the new index in the slot. AddKey probably needs the same linking, so I want one helper that links the just-pushed key into its own section and returns its index. ReadKey then stores that result in the slot and no longer holds a section reference past the push.

The cases to keep are an empty section, where First must be set, and the Count increment, because the room for the next ReadKey call depends on it. I still need to check that AddKey uses the same helper and that FReadSlots stay consistent. A test should read a section with a repeated key and confirm the first value wins, that iteration order and Count match the file, and that keys added afterwards land at the end.